The statistics screen's per-product and per-day-and-product groupings are far too slow on a large database. A year's statistics can mean grouping a million invoice lines by type, code and the long product name. These two reports should come back quickly. They must still give exactly the rows, names, values and order they give today from grouping vw_istatistik. That includes products that are no longer in the register, which keep the names their lines carry. The per-day totals and the filters (period, agent, fruit or vegetable) must work as they do now.

Today `runQuery` builds one statement for every variant. It selects from vw_istatistik, adds the period, the optional `KomisyoncuKodu=:Kod` line and the optional `Turu` filter, then groups. The per-product variants group by `Turu,kodu,smadi` (with `tarih` first per day), keep only groups with a nonzero quantity or amount, and sort by the user's order line. The cost is in that grouping. Every invoice line is grouped by a wide collated product name, so a year means sorting a million wide rows before anything is summed.

Most of those rows collapse into a few sums per product, so I want to sum first and name afterwards. The inner select reads `fatura` directly, with the same period and agent conditions. It groups by `hash(parcaadi)` and `parcano`, and by the day too in the per-day variant. There it takes `Sum(safi)`, `Sum(Tutar)`, `Min(Fiyat)` and `Max(Fiyat)`. Only those few rows are then left-joined to `sbzmyv` on `kodu` to pick up `Turu` and `smadi`. The outer select regroups by type, code and name exactly as before. Sums of sums and the min of mins and max of maxes give the same figures. The average is still the outer amount over the outer quantity, with `nullif` keeping a zero total from failing the statement. I put the hash first in the grouping so the engine sorts what it read rather than walking an index in code or day order and fetching lines one by one.

A product missing from the register is the case to watch. The join gives no `smadi`, yet the view shows such rows under the names their lines carry, and distinct names stay distinct rows. That is why I group by the hash of the name rather than the name itself. It separates the names cheaply, and I read the name back with a correlated `first 1` from `fatura`. That lookup has to match on code and hash with `is not distinct from`, since a code or name can be null. It also has to honour the same period, the agent when one is given, and the same day in the per-day variant. Otherwise it could pick a line outside what was summed. The type filter now goes in the outer `Where Turu=...`, because `Turu` only exists after the join. The having clause and the order line move to the outer select unchanged.

The per-day total is not a problem, so it stays on vw_istatistik with the same lines as before. The combo box mapping from "MEYVE" and "SEBZE" to 'Meyve' and 'Sebze' also stays, just computed into a value first.

I am pulling the text assembly out of the form into a static `statement(variant, agent, type, orderLine)` declared in the header. That lets `runQuery` only gather the screen's choices, and lets a test build the statement without the widgets. The parameters stay `:Tarih1`, `:Tarih2` and `:Kod`, so the way the dataset binds them probably needs no change. That is still worth confirming, because `:Tarih1` and `:Tarih2` now appear several times, including inside the subquery.

The existing test compares the exact select lines, and that can no longer hold. Instead it should run the old view statement with the same filters and order, the parameters substituted in, and check that the screen's rows match. That means the same count and order, the same nulls and types, and equal values. Doubles should only need to agree to a small relative tolerance, because summing in two steps can change the last bits. Cases with an agent, each type, every order choice, and a product absent from `sbzmyv` should all be covered.